The dialogs fetch their captions, button labels and messages from the language table by bare row numbers such as 0, 73, 81, 86, 88 and 138. Nobody reading the code can tell which text a number stands for. A renumbered or mistyped row shows the wrong string and nothing catches it. The graph dialog is one of the offenders, along with the history, alarm and main windows. I want every one of these lookups to say which text it means by name, with no change to what users see, so the code stays readable and harder to get wrong.

In GraphDialog, several visible strings come from qtext with a raw integer row. The window title uses 86. The Refresh and Cancel buttons use 81 and 73. The refused-range message in onSearch uses 138, and the message box title in tell uses 0. The chart-type combo fills itself with qtext(t, 88 + i) for i below kChartTypes, so it assumes the chart type names sit in consecutive rows starting at 88. Other captions already go through string keys like "graph.3d" and "history.export", so the table evidently accepts more than one kind of key. The plain integers are the odd ones out.

The rest of the codebase is moving to named rows through TextRow: applicationTitle, cancel, refresh, endBeforeStart, and so on. The alarm dialog's column table becomes a vector of TextKey instead of string_view. I'm bringing this file in line with that. Replacing each number is mechanical. The chart-type loop needs more care: I could name every chart type separately, but the loop expresses "the next kChartTypes rows after the line chart". So I keep that intent and write it as rowAfter(TextRow::lineChart, i). The contiguity assumption stays, but it is now stated against a named anchor and not a magic 88.

Behaviour must not move. Each named row has to resolve to the same text the old number did: graph to 86, lineChart to 88, refresh to 81, cancel to 73, endBeforeStart to 138, applicationTitle to 0. Object names like c1096 and c1001, the command ids 1029, 1002 and 2, and the signal wiring all stay as they are. The tell message box gets reflowed over two lines only because the longer name makes the line too long. Its arguments are unchanged.

The sibling dialogs get the same treatment at the same time, so shared rows like cancel and applicationTitle are named consistently everywhere. A test should check that each named row maps to the row it replaces. It should also check that the graph type combo still lists kChartTypes entries whose texts match the old rows 88 onward. Checking the dialog's window title and button labels against the language table would round this off.